Listing pins on a large repository is slower than it should be. Each streamed chunk of the pin listing is copied more than once before it lands in the accumulated body, and every line of the finished body goes through full JSON document parsing, even though nearly all lines are plain, flat objects. I want both steps to be cheaper. The result for any input line must stay exactly the same as before: whether the line is accepted, and the Cid, Type and Name it yields. That includes odd, malformed or wrapped lines, because a faster parser that quietly disagrees would corrupt the pin list.

Right now `IpfsClient::onPinsReplyReadyRead` calls `readAll()` into a temporary QByteArray and then appends that to `stream.body`. That is two copies per chunk, plus a fresh allocation each time. I'll find out how much data is waiting with `bytesAvailable()`. Then I'll resize the body and `read()` straight into its tail. QByteArray grows geometrically, so repeated resizes stay cheap. `read` can return fewer bytes than were available, or -1. I'll shrink back to `oldSize + qMax(read, 0)` so a short or failed read never leaves garbage bytes. The line counter then gets a `QByteArrayView` sliced at `oldSize` in place of a separate chunk. The early return on an empty chunk becomes `available <= 0`.

On the parsing side, `parsePinLsLine` can probably skip `QJsonDocument` for the common plain line. I could handle only the exact byte layout the daemon writes, but extra whitespace, reordered keys, escapes, the `PinLsObject` wrapper, or unknown extra fields would then quietly change what the line yields. So the quick path has to fall back to the full parser for anything it does not fully understand. The risk is in where that boundary sits, and hand-picked cases will not find the gaps.

So the test I want compares against a reference built on `QJsonDocument` itself. The line must parse to an object. If it has `PinLsObject`, that inner object is the source. Otherwise it needs `Cid` at the top level. Missing fields read as empty, and the line is accepted only when the Cid is non-empty. The output fields start as "unset". That checks that rejected lines without a usable object leave the entry untouched, while a line with an empty Cid still writes its fields before it is rejected. Whatever the parser does must match this exactly.

The seeds cover spacing, raw UTF-8, escaped quotes and `\u` sequences, duplicate Cid keys, nested extra values, the wrapper, a missing Cid, an empty Cid and `{}`. I'll mutate them with up to three random deletes, inserts or replacements drawn from structural bytes, JSON whitespace, `\v`, DEL, a UTF-8 pair and an invalid byte. That probes the edges where a quick path is likely to cut corners. A fixed seed and 20000 rounds keep failures reproducible.